When the stress check is asked to raise reinforcement over several load combinations, it can finish with one combination still above its steel stress limit. Raising the reinforcement for one combination can load another combination's tension layer, which was already handled and is not checked again. The wanted outcome is that the raise continues until every combination holds both the steel limit and the concrete limit with the final reinforcement of all combinations. The reported maximum stresses must then respect the limits. This matters because the result is used as a proof that the section is adequate.

As I understand it, Calc_Spannungsnachweis with Erhoehung set goes through the combinations one after another and raises As wherever a combination breaks σs_zul or σc_zul. The result is correct for the combination just handled. An earlier combination is not looked at again, though, even if a later raise changed the section it was checked against. Probably the loop makes a single pass. A later raise can only increase As, so the danger is not obvious. It is easy to assume more steel never hurts, but that is false for a layer that sits in a shallow compression zone.

The mechanism is this. Take equilibrium with C at distance a from the compressed edge, T at d and N at h/2. This gives T = (|M| − |N|·(h/2 − a))/(d − a), so T grows as a grows. When the compression zone is shallow, the concrete resultant lies at about 0.4·x, which is nearer the edge than the compressed layer at 5 cm. A larger compressed layer pulls C inward, and then σs of the opposite layer rises. So raising face 1 for combination (a) can push face 2 for combination (b) just past 400 MN/m².

The fix I want is to repeat the whole pass over the combinations until a full pass changes no As. Each pass only ever raises, so the values rise monotonically. They should converge, but I will still put a bound on the number of rounds to protect against a cycle that never settles. After convergence, the stored maxima in out (sigma_s_max, sigma_c_min) should come from a pass in which nothing changed, or be recomputed with the final As. Otherwise they would keep values from before the last raise. I prefer this to a special fix-up in the raise rule itself, because it is general: it does not depend on which layer is affected or why.

The test needs a 100 × 30 slab with both layers at 5 cm, σs ≤ 400 and σc ≥ −12, starting from 9/0 cm². Combination (a) is N −50, M +140 and is governed by the concrete, which raises face 1 to about 44. Combination (b) is N −200, M −60 and puts face 2 in tension. The test should check that As[0] > 40 and As[1] > 3. It should check that both sigma_s_max stay ≤ 400000 in kN/m² and sigma_c_min ≥ −12000. It should also check each combination on its own with Calc_Spannungsnachweis_Teil against the final As. That last check makes sure the result really holds for every combination, and that the test does not simply trust the aggregate report.